Today the agent's web configuration for the Prometheus endpoint, which holds TLS and users, is read once at start. A renewed certificate or a changed password only takes effect after a restart, and that drops the endpoint for a moment. Operators want the agent to pick up the file again when it changes, and also on demand with SIGHUP, without restarting. Separately, a configuration mistake, such as a certificate and key the TLS library refuses, currently exits with status 1 just like a transient failure. A supervisor then restarts the agent over and over. A mistake should end with a distinct status.

Right now main blocks SIGTERM, SIGINT and kServerChangedSignal and waits for them with sigwaitinfo. It starts the metrics server with a MetricsServerSetup that carries a WebConfig already parsed from options. startMetricsServer returns a bool, so every failure ends in exitNow(1). Under systemd's Restart=on-failure, a certificate that will never load then causes an endless restart loop. The setup carries no path of the web configuration, so the metrics server cannot read it again later.

On the metrics side, startMetricsServer should return an enum rather than a bool. The enum separates Serving, ConfigurationRefused for when the TLS library rejects the certificate and key, and CannotServe for no port or no library. main maps ConfigurationRefused to exit status 2 and everything else that is not Serving to 1. I also pass options.webConfigPath in the setup, so the metrics server can watch the file and read it again when it changes. That watching belongs in the metrics code, not in main. The header comment at the top of this file needs to describe status 2 and SIGHUP.

For reading on demand, SIGHUP is the conventional choice. I add it to watchedSignals before pthread_sigmask blocks them, so it reaches sigwaitinfo and does not kill the process by default. In the loop, SIGHUP calls rereadMetricsWebConfig when a path exists, then continues. Without a path it only logs that there is nothing to read. I could install a signal handler instead, but that would fit badly with the existing sigwaitinfo design and limit what may run inside the handler. If metrics are disabled, SIGHUP with a path still calls rereadMetricsWebConfig. That function probably has to cope with no server having been started, and I need to check it.

One ordering problem follows from this. The first refreshAgentFigures pass runs synchronously before the server starts. A SIGHUP sent during that pass stays pending, which is harmless because it is blocked, but the main thread is not yet waiting. I move that first pass onto a detached std::thread so main reaches its loop sooner. The catch is that the sampler may now be refreshed from that thread while the servers are already answering. I need to confirm that AgentSampler's refresh is guarded against a concurrent refresh triggered by a stale question. The lambda captures nothing, so sampler must be a global or static, and that needs checking too.

Tests should pin down these points. A refused certificate and key yields status 2 and a missing port yields 1. SIGHUP with no webConfigPath logs the message and keeps running. SIGHUP with a path applies a changed user list without dropping the listener. SIGTERM and SIGINT still exit 0.